The section layout and drawing code has become hard to follow. Row fitting, row breaking, object sizing and per-row drawing each sit inside long functions where float placement, control handling, selection splitting and text output are woven together. Any fix in one of these areas means reading all of them at once. I want the code split into smaller, named steps so that each rule can be read and changed on its own. Layout and painting must not change at all: the same rows, breaks, float positions, selection highlighting and control placement as today.

Three places carry most of the weight today. `FitCount` keeps a running width `xx` and a `lineStart` flag, and it handles inline images, floats, controls and text runs in one loop. The float rule has the most detail: a float at the start of a row is placed through `PlaceImage` and adds its width plus 5, unless `counted > 0` and it would overflow `W`, in which case the row ends before it. A float met after text is pushed onto `Deferred`. `Layout` sizes every image and control to get `MaxWidth`, and it also works out the break point inline. `DrawRowChars` draws images, floats, controls and selected or unselected text runs in one body of about eighty lines.

Nothing here is broken. The problem is that each rule is buried. I will pull the pieces out as private members. The row's running state (`X` and `LineStart`) becomes a small struct so the image-fitting step can update it. That step returns false exactly where the old code broke out of the loop, either at the early float overflow or when `Fit.X > W`. The object sizing becomes a function that returns the wider of the given width and every box plus `LevelIndent`. The break search becomes a const function of `P` and `N`. Drawing splits into an image step, a control step and a text-piece step, and each returns how far `X` advances. A float image returns 0, as it added nothing before.

I will not rewrite the loops themselves or merge the control case into the object-fitting helper. Controls only add width and clear `LineStart`, and folding them in would blur the float logic, which is the part worth isolating. In `DrawRowChars` the image and control branches can share one `continue` path, but the check must still test `toImage == 0` first so that an image wins when both distances are zero, as before. The selection split stays in the caller. I precompute `selecting` as not printing and `se > sb`, and the piece count is clipped to `se - q` or `sb - q` exactly as now.

Edge cases need care. The break search used `last` from `Layout`'s scope, and the new function computes `TextLength() - 1` itself. I still need to check that `last` in `Layout` is defined that way, because otherwise the overflow-word path would shift. Preformatted text still clips to `LfEdge` and `ClipWidth`. The script shift offsets move unchanged into the text-piece step, which now takes its baseline from the piece's `Y`. In `PositionAt`, the surrogate-pair check indexes `TextBuf` with the sum `row->TextStart + i`. I will convert each operand to `std::size_t` before adding so the index is formed in one unsigned step. For the non-negative values used there the result is the same.

The header needs declarations for every new member, the forward-declared row struct, and the text-piece struct with `Start`, `Count`, `X`, `Y` and a default-false `Selected`. They also need short comments saying what each step returns. Any other caller of these private functions probably doesn't exist, but I will search before relying on that.

Tests should pin behaviour, not structure. Laying out paragraphs with leading floats that fit and floats that don't, floats after text, an over-long word, a break before a placeholder, and runs of trailing spaces should give identical rows and float positions. Drawing should split text correctly at the selection start and end, draw control outlines when printing, and keep surrogate pairs whole in hit-testing.